In the Journal class header, the comment that describes apply_appended sits above the ApplyRules alias instead of above the function, and it names no rules argument. The comment should sit on apply_appended and name `apply`, so readers do not take it as describing the alias.

In the class, the comment "Applies `event` to the state once the rules admit it and its append is durable..." comes first. The ApplyRules alias and its own one-line comment come next, and apply_appended only after that. Someone reading down the file takes the first comment as describing the alias, or sees two comments stacked with nothing to say which belongs where. The comment also speaks of "the rules" without saying they come in through the `apply` parameter. I am going to move the alias and its comment up, just below the Applied enum, so the apply_appended comment sits directly on its declaration. I will also reword the first clause to "by `apply`". The alias itself, the enum, and the signatures of apply_appended and append_applied stay the same, because the alias is still declared before both of them use it. This change only moves the alias and rewords a comment, so no test is needed. At most I confirm that the file still compiles.